Importing a large CSV table should enforce its limits while the file is being read, not after the whole file has been held in memory. When a row pushes a column past its row limit, or the table past its cell limit, the import should stop at that row and name its line. Only the columns the user chose to keep should count, so a wide file narrowed to a few columns still imports.

I expect the import now reads and splits the whole file before it checks any limit. A file that is too big then costs its full size in memory before the import refuses it. The cell count probably includes every column, even ones the options drop. The CSV code now has ReadCsvRows, which hands rows to a sink one at a time and lets the sink stop the read by returning false and setting the error. Instead of building a limit check on top of ParseCsv's full row vector, I will have the import keep only the chosen columns of each row as it arrives. It adds to the row and cell counts there, and stops with a "line N:" message as soon as a count passes its limit.

The test should pin down the exact boundaries. 1000001 single-value lines fail at line 1000001, with the message naming the limit of 1000000. The same rows with a header line give 1000000 data rows, which is allowed. Eight columns fail at line 500001, because 4000008 cells is more than the 4000000 limit. Keeping two of those eight columns imports all 600000 rows. The header must not count as a row, and the line reported is the line where the offending row starts.